Splitting a large sequence file into shards is slower than it should be. Each sequence is copied into a fresh string before it is written, and each shard receives many small writes, one for each sequence. I want splitting, and the counting pass before it, to avoid the per-sequence copy and write shards in large blocks. The shard contents and the counts must stay exactly the same.

Today `count` and `cmd_split` both pull sequences through `SequenceReader::next` into a `std::string text`. That means every record is copied out of the reader's input before we use it. In `cmd_split` the copied text then goes straight to `std::fwrite` on the shard's `FILE*`, which runs on the stream's default buffer. So two costs grow with the number of sequences: an allocation and copy for each record, and many small writes to the file. I plan to have the reader hand back a `std::string_view` into its own storage. That needs a matching change to `SequenceReader::next`, which I still have to make and check. Both callers then only read `text.data()` and `text.size()` or use `n`, so switching the local type to `string_view` is enough.

The view is probably only valid until the next call to `next`. Both loops use it right away, so that holds. For the writes, I could gather shard data in a string of my own, but a large fully buffered stdio buffer gets the same effect with less code. I set it through a small helper on every new `OutputFile`. `setvbuf` has to run before any I/O on the stream, so I call it right after each `make_unique`, both for the first shard and at every shard rollover. Tests should pin down that the shard files come out byte-identical to before, including the shard boundaries, and that the `count` totals do not change.